When a batch of added rows fails on one row, some ODBC drivers keep going and write the rows after it anyway. The error then reports only the failing row, so users wrongly assume nothing after it was saved. The error should say when later rows were written.

On failure, RowBatch builds its error text from the driver's first diagnostic record. It has one branch that tries to set back the rows sent with the failing one. If that attempt itself fails, the text is extended with the reason. Otherwise the plain text is thrown. Nothing covers a driver that quietly carried on past the bad row, even though rows go out as arrays of parameters and a driver may process the whole array. In that case the later rows stay written while the message implies the batch stopped.

I keep the set-back branch as it is and add an else-if on later_rows_ran. It appends a note that rows saved after this one were written too. I do not try to undo those rows, because this path is exactly where no set-back is being done. I still need to check where later_rows_ran gets its value. It probably comes from per-row status or processed counts past the failing index. A failing last row must leave the flag false. Tests should cover two fake-driver cases. A driver that continues past the row must produce the note. A driver that stops must not.